When an old copy or a file being indexed turns out shorter than expected, the code sets the error code to the bare number 38 in more than one place. That value's meaning is unclear at the call sites, and repeating it risks the copies drifting apart. The code should use one shared, named end-of-file error value instead.

In CopyReusableBlocks, when ReadAt fails or returns fewer bytes than the block length, the code fills in code = 38 if the read left it at zero. The comment explains the case: the old copy shrank after it was searched. The file indexer does the same with its own literal 38 for a file that shrank during reading. Both places mean "the handle hit end of file before enough bytes came back." A bare number says nothing about that at the call site, so I'll point both at one named value, kErrorHandleEof, from base/error.h.

Defining a local constant in each file would only move the duplication around, so a shared header is the better choice. The value that comes out does not change. Zero is still replaced only when the read gave no code, the error text stays as it is, and the function still returns false. Callers that compare against 38 should still match, but I'll check whether any test expects the raw number. A test should shrink or truncate the old file before copying, then check that the reported code equals kErrorHandleEof and that the message names the old path.